Three places load a plugin module with QLibrary and keep it loaded for the life of the program: the image fetcher, the link prober and the web view. Each repeats the same new/resolve/errorString/delete dance. That pattern should live in one shared, consistently behaving helper, so that error reporting and the keep-loaded rule cannot drift apart between call sites.

In the image fetcher's resolveFactory, I pick a candidate path from moduleOverride or from the application directory. I heap-allocate a QLibrary and resolve createImageFetcherSymbol. On success I leak the object on purpose, so the module stays mapped. On failure I copy errorString into *error and delete the library. The link prober and web view loaders repeat this with small variations: the prober caches the factory, and the web view loops over candidates and also reports the resolved file name. I'm replacing all three with a call into core/kept_library.h, resolveInKeptLibrary(path, symbol, error, optional fileName). It returns the raw symbol, and each caller casts it to its own factory type.

I'm not adding a generic typed template, because the reinterpret_cast per caller is trivial and keeps the helper free of factory types. The contract I need to keep is this. On failure the helper writes the error and releases the library. On success it keeps the library loaded, does not touch the error, and fills fileName only when one is passed. A test should check both branches: a missing module gives a null result and a non-empty error, and a valid module gives a non-null pointer that stays callable afterwards.